The two-desk tests only cover the municipal election. Nothing checks that regional lists renamed on another desk sharing the same database reach this desk. I want a test on a 2016 regional election. Another desk should rename regional lists. Then this desk's regional-lists dialog should show the new names when the lists dialog is opened again, and the regional-lists page of the label print should carry them too. Stale regional names on a printed ballot label are as serious as stale municipal ones, so this path needs the same coverage.

The `LabelPrint` fixture always sets up a municipal election. Its constructor takes only a context index, 0 for one list per page and 1 for two, and passes "COM" to `SetUpElection`. `CandidatesTyped` and `TwoDesks` inherit that default and have no constructors of their own. So nothing in the chain can ask for a regional election. `TwoDesks::OtherDeskRenames` drives a peer process with the "rename" command, which works on the ordinary lists dialog. It cannot reach regional lists.

To test regional lists I first need a regional context in the database. The setup for "COM" probably relies on municipal contexts that already exist. For "REG" I insert a CONTESTO row before calling `SetUpElection`: id 3, year 2016, type 'REG', code 'REG_2016', MAXVOCI 10 and NUMCOL 1, so one list per page. Context index 0 then means that single regional context. I still need to check that id 3 is free and that `SetUpElection` finds the row by type and index. I give `LabelPrint` a type parameter defaulting to "COM" so every existing test keeps its behaviour. `CandidatesTyped` and `TwoDesks` get explicit pass-through constructors. A separate fixture tree would duplicate the peer helpers and the `Fill` and print plumbing, so I prefer threading the parameter through.

The peer side needs a new command, "rename-regional", taking "number=name". It opens the regional-lists dialog on the other desk and prints RENAMED, then CLOSED, the same protocol as "rename". The peer program is another file, and it has to learn this command. A test-side helper, `OtherDeskRenamesRegionalList`, mirrors `OtherDeskRenames`: assert on RENAMED, exit code 0, then CLOSED.

`TwoDesksRegional` builds on `TwoDesks` with context 0 and type "REG". It adds a helper that queues a script on `runner_` for the modal dialog, casts it to `TdlgListaReg`, and then triggers `bListeReg` on the given `TdlgDati`. Queuing before triggering matters because the dialog is modal. I pass the script as a `std::function` so each call site can capture what it needs, which means including `<functional>`.

The test creates one list, then regional lists 2 and 1 in that order, so the grid has to show them sorted by number. The other desk renames list 2. A fresh `TdlgDati` opened on this desk must then show "1 Regionale A" and "2 Regionale Bis". That pins down that reopening rereads the database rather than reusing cached rows. A second rename, of list 1, happens while the original `dialog_` is still open. Printing from that dialog must use the stored names. So `tmpListaReg.pdf` should be the REG_2016_LR page with R1.1=Regionale Alfa and R1.2=Regionale Bis.

The test also checks that the prompter asked only `kQuestion`. It checks that the complete output is the regional-lists page followed by the first label page, `tmp1.pdf`, in that order. That fixes where the regional page sits in the print run. If the print code uses names cached when the dialog was built, the second rename exposes it, because the dialog predates it.